On the "Функция" page, the "f(x) = …" label can name a different expression from the one the calculations actually use. Selecting a curve, or replacing one, switches the engine to that curve's expression, but the label does not change. When a command runs, the label shows the picture's expression rather than the one typed. The label should always name the expression that calculations use.

Today lblFuncExpression is set in only one place. In RunExpressionCommand, when words carries a caption, it gets "f(x) = " plus PictureExpression(). That is probably the picture's expression and not the text just run. ShowSelectedCurve, per its comment, hands the selected curve's expression to the fields, the expression box and the engine, but leaves the label as it was. btnCurveReplaceClick assigns engine_ from the replaced curve's Built and does not touch the label either. So after either action the label describes an expression the engine no longer holds.

I will add one helper on GeneralForm, declared in the header, that writes "f(x) = " plus a given expression into the label. I call it from all three places: with the curve's Expression in ShowSelectedCurve and btnCurveReplaceClick, and with the run text in RunExpressionCommand. Every place where the engine changes then updates the label the same way, and the prefix lives in one spot. The file also needs a QLabel include. A test should select a curve and check that the label reads "f(x) = " followed by its expression. It should do the same after a replace and after a run.